Three test fixtures (CurlFetch, WallpaperSources and DesktopPageOnlineTest) each copy the same code. It starts one shared HTTPS test server per suite, tears it down afterward, and checks that the server came up before each test. The duplication should go away so every suite gets this behaviour the same way, and new suites can reuse it.

Today each fixture declares its own static HttpsTestServer pointer and defines it out of class. Each one also news the server in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. In SetUp each asserts server_->ok() with server_->error() as the message. DesktopPageOnlineTest complicates this because it derives from DesktopPageFixture rather than ::testing::Test and chains to DesktopPageFixture::SetUp() after the check. So a plain base class won't cover all three. I'll write a class template parameterised on the base, defaulting to ::testing::Test, next to HttpsTestServer. Its SetUp asserts the server first, then calls Base::SetUp().

The static pointer becomes an inline static member, so there's no out-of-class definition per fixture. Since it's a template, each instantiation gets its own server_. Fixtures that derive directly, like CurlFetch and WallpaperSources, still share one static because they both use the default argument. That's fine, because suite setup replaces it in turn. CurlFetch keeps its curl check after calling WithHttpsServer::SetUp(). DesktopPageOnlineTest keeps its display_ready assert first. Tests should keep passing unchanged. I also need to confirm that a failed server start still skips every test in the suite.